Every new S-meter reading, and every tick of a status countdown or footer value, makes the whole window lay itself out again, even though only the text changes. This is wasted work on every update and can make surrounding widgets jitter. A changing text should only repaint unless it needs more room than any earlier text did.

SMeterView::refresh currently calls setText on its main and detail labels for each reading. QLabel's setText asks for a new layout whenever the text changes, so a meter moving through values like -74.2 and -80.1 dBm keeps relaying out the window. WindowFooter::refresh does the same for its clock, buffer, rate, users and load labels, and StatusText::setText calls updateGeometry whenever the text changes. I want labels whose size only ever grows. A shared helper, setSteadyText in a SteadyLabel header, can keep the label's room at the largest size seen so far and ask for layout only when a new text exceeds it. For StatusText I can compare sizeHint and heightForWidth before and after the change, and call updateGeometry only if either one differs.

The S-meter test shows -73.0 first and then counts layout requests with a shared LayoutRequests helper, which still needs writing. Several shorter or equal readings, ending with "S8" / "-79.0 dBm", must produce zero requests. An absurd 1e308 reading must produce at least one request and leave both labels at least as wide as their size hint. The StatusLine test checks the same behaviour: a ticking countdown causes no layout, while a text that needs more lines does, and its height must then match heightForWidth.